When the card emulator is run from the command line to stand in for a controller card, it gives no account of what happens on the line. It says nothing about which requests arrive, whether each one was answered, refused or lost its acknowledgement, whether a frame was dropped for a bad check byte, or what a program slot now holds. That makes demos and debugging against the emulator guesswork. The emulator should report each request and its outcome, so the command line can print a running log.

Right now `receive` pulls frames out of `m_in`. When the check byte is wrong it only bumps `counters.bad_frames` and moves on. Good frames go to `handle`, which holds one large switch of commands. Every command there returns through a local `reject` that increments `counters.rejected`, through `ack()`, or through `reply()`. The only trace of a request is the counters, and a caller polling those cannot link a count back to a specific request. I'll add a public `std::function<void(const QString&)> trace` member, which means the header needs `<functional>`. It stays empty by default, so the library costs nothing unless the CLI sets it.

I could put a call to trace at every return point in the switch, but that spreads logging across dozens of branches and some would get missed. Instead I'll rename the current body to `dispatch` and make `handle` a wrapper around it. The wrapper records `counters.rejected` and `counters.dropped` before calling `dispatch` and compares them afterwards. That tells it whether the request was refused or its acknowledgement was lost. If neither changed, a one-byte answer is an ack and anything longer is a reply whose size gets printed. The header line formats cmd and sub as two hex digits, addr as four, and adds the data length. The wrapper checks rejection first, so if both counters somehow moved, "refused" is what gets printed.

Two things don't fit in the wrapper, so they get their own trace calls. A frame with a bad check byte never reaches `handle`, and the size of a stored program slot is only known inside the branch that saves it. A test should attach a collecting lambda and check four cases: a good request yields the "ack" line, a refused one yields "-> refused", a corrupted frame yields the ignored-frame message, and a program upload reports the slot and its byte count.